When a user logs out, the system shuts down, or someone presses Ctrl+C in a terminal, the program is killed by a termination signal. It does not end the way "Beenden" does, so session files and engine files are left behind. It should instead close its files and exit with status 0.

Today main() creates the QApplication and a SessionEnd, and the only clean way out goes through ProgramEnd::request. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process. The steps that close the session's files before the application object goes away never run, and the lock file next to Kelm-DB.mdb stays on disk. Rather than cleaning up inside a signal handler, I want these signals routed into ProgramEnd, so the run ends the ordinary way. That needs the application object, so the call goes right after app and sessionEnd are built. The BELVORN_EXIT_AT_SIGNIN wait loop in stayAtSignIn also has to stop when ProgramEnd::requested() turns true. Otherwise the signal would sit unnoticed until the timer runs out.

The test starts the program and waits for output. It then waits until the lock file for Kelm-DB.mdb exists, so the data file is really open. Then it calls terminate(), which is what a log-out sends. It should check that the exit code is 0 and that engineFiles lists nothing afterwards.